The local-file picker holds a blocking-pool thread for as long as the native open-file dialog is open. If the user leaves the dialog up, that thread is gone for the whole time, and other blocking work can starve. The dialog itself should not tie up any thread. Only checking and reading the chosen file, which really does block, should run on the blocking pool, and only after the dialog has closed. The page's behaviour has to stay the same: null on cancel, the attachment on success, the same failure texts otherwise. Separately, the file reader's hand-rolled descriptor closer should give way to the project's shared descriptor type.

Today the desktop handler schedules the whole picker as one job on the blocking pool. Inside that job, `pick_local_attachment_with` calls an injected `OpenFileDialog` callback, which calls the dialog plugin's `pickFile` synchronously and waits for the user. A pool thread therefore sits idle for as long as the dialog is open. The callback type exists partly so tests can inject a fake dialog and record the filter it was given.

I want to split this in two. The dialog runs through the plugin's asynchronous `pickFile`, which takes a completion callback. When that callback fires, I build the optional `DialogAnswer` (a leading '/' means a path, anything else a URL) and only then hand the file work to `blockingThen`. The core becomes a plain function of the answer, `pick_local_attachment_blocking(const std::optional<DialogAnswer>&)`. The filter name and extensions go in a small `PickerFilter` returned by `picker_filter()`, so the desktop side can pass them to the dialog and tests can check them directly. The `std::function` alias goes away, and so does its include in the header.

One thing I can't keep is the "打开文件选择器失败" rejection when the dialog cannot be shown. The async callback only delivers an optional string, so that failure case disappears from the dialog side. The handler's check on `run` failing with that prefix stays, for the pool's own failure. The callback captures `app` by reference, which should be fine because the app outlives its plugins, though that is worth a quick look. `then` is moved into the lambda, so the lambda has to be mutable.

While I'm here, readBounded's local `FdCloser` gets replaced by `base::FileDescriptor`, using `valid()` and `get()`. The open flags and error paths stay the same. The tests lose the `answering` fake: they call the blocking function with answers directly and assert the filter through `picker_filter()`. The cases still need to pin down that cancel gives none, the check order and failure messages, and that a file at exactly 20971520 bytes is accepted.